When the log editor window opens and no file has been loaded yet, its grids should already name their columns. The well grid, the four parameter grids and the settings grid should each show their column headings, so the empty window makes sense at once and looks the same as it does after a file is loaded.

The heading rows are probably written only along the file-loading path, so a freshly opened Editor shows bare grids. I want the headings set when the window is laid out. The well grid wrd and each of the four parg grids get MNEM, ".", UNIT, VALUE, ":", DESC. The well grid also keeps one empty data row under its heading, and each parameter grid is only its heading row. The prd grid gets Item, Setting, Options, Separator. Loading a file should then reuse those headings rather than be the only place that writes them.

One catch is sizing. The window sizes its columns when it loads, and that is before its view can measure any text. Column widths computed then would be guesses. So Grid probably needs to treat widths auto-sized without a text measure as estimates. It should measure them once when a measure arrives, keep widths set by hand, and carry each estimate along when a column moves. The test opens the editor and compares every grid's heading row, and checks the row counts before any file is loaded.